Importing a large tab-separated file is slower than it should be. For every TAB and every data cell, and again at the end of every row, the scanner makes an out-of-line call into the import module. These calls do almost nothing: bump a counter, look up a row, store a pointer, clear a few values. A file can contain millions of cells, so the call overhead adds up. The per-cell and per-row steps should cost about what their work costs. Results, return values, the INT_MAX cap, in-place handling and exceptions must stay as they are.

Today import_tab, import_data_cell, import_value_length and import_row_end are declared in the header and defined in the source file. The scanner calls them once per TAB, once per cell and once per row. import_tab only increments scan->counter while it is below INT_MAX. import_value_length reads scan->length at the row. import_row_end sets the value of every row in scan->named to nullptr, sets the counter back to 1 and clears row_cells. import_data_cell marks row_cells, finds the row through import_cell_row (which is already inline in the header), and records the length. If the text lies before in_place_end, it points the row's value at the text. Otherwise it copies the text into scan->store, growing the buffer when needed.

The work is tiny, so the function call is probably a large share of the cost. Unless the build uses link-time optimization, the compiler cannot inline across the translation unit. The fix is to move these bodies into the header as inline functions, the way import_cell_row already is.

The copy path is the exception. It resizes a std::vector and calls memcpy, it is the only part that can throw std::bad_alloc, and it is the uncommon case. I'll split it into an out-of-line import_copy_cell(scan, table, row, text, len) that keeps the buffer logic exactly as it is now: grow to the larger of len + 1 and twice the current size, copy, add the NUL terminator, point the value at the buffer. The inline import_data_cell then keeps only the fast path and calls import_copy_cell when the text is not in place. This keeps the inlined code small. Putting the whole function, vector growth included, into the header would bloat every call site for a branch that is rarely taken. The in-place test has to keep using std::less<const char *>, so the header now needs <functional>. It also needs <climits> for INT_MAX.

The edge cases stay the same. The counter still saturates at INT_MAX. A cell with no matching column still sets row_cells and then returns -1. A zero-length copied cell still gets a terminated buffer. In import_row_end I can write the loop over scan->named as a range-for, since it only reads the indices. The old definitions have to be removed from the source file. Something like <algorithm> for std::max is still needed there, so that file's includes should get a look. Any other callers of these functions should still compile unchanged, because the signatures are the same.

Tests should check the following. TAB counting stops at INT_MAX. A data cell before in_place_end is stored by pointer, and one after it is copied and NUL-terminated, including when the text is longer than the current buffer. Unknown columns return -1. import_value_length reports the length. After import_row_end every named value is NULL and the counter is 1.